The `.env` loader that runs at startup trusts whatever it finds. It follows a link named `.env`. It reads a file of any size. It applies a file that another user owns or that others can write to. It also misreads some ordinary files. A leading UTF-8 byte order mark ends up in the first variable's name. With old-Mac line endings, the whole file becomes one line. A NUL in a value gets cut silently. The loader should refuse files it should not trust, telling the user when ownership is the reason. It should also cope with these file shapes, so the environment it sets is predictable.

Today `find_env_file` walks up from the current folder and accepts the first `.env` for which `std::filesystem::is_regular_file` is true. That call follows links, so a link to any file qualifies. `load_env_file` then reads the whole file through an `ifstream` into a `stringstream`, with no size limit and no look at who owns it. `parse_env_text` splits on `'\n'` and drops one trailing `'\r'`. Each trimmed, non-comment line goes to `parse_line`, and the first bad line stops parsing with `complete` set to false. Every assignment is applied with `replace=false`.

For the file itself, I'll test `symlink_status` instead, so a link named `.env` is simply not a match and the walk goes on to the parent folder. Reading moves to `platform::read_settings_file` with a size cap of 16 MiB. I'd rather reuse that helper than add owner and mode checks here with `stat`, since it presumably already does the ownership and permission test for other settings files on each platform. When it reports `NotOwned`, I print an info line naming the file (through `utf8_lossy`) and set nothing. Any other state that is not `Read` returns quietly. That probably covers missing, unreadable and oversized files, but I should check which states the helper really returns. The new json include is probably there for `utf8_lossy`, and that needs a look.

In the parser, I strip a leading UTF-8 BOM first. Lines now end at either `'\r'` or `'\n'`. A CRLF pair then yields an empty line in between, which trims to nothing and is skipped, so CRLF files still parse as before. A lone CR can no longer hide the next assignment inside a value. A trimmed line that holds a NUL is treated like a bad line and stops parsing, because the system would cut the value at the NUL. That matches the NUL rejection being added to JSON text arguments elsewhere. I also cap assignments at 4096. Each set scans the environment, so a huge file would cost quadratic time. Once the cap is reached, the next assignment marks the content incomplete and stops.

Stopping keeps the existing semantics. Assignments parsed before the stop are still applied, and `complete` is false. I'm not changing how the caller reacts to an incomplete file.

Tests should pin down several things. A BOM-prefixed file yields a clean first name. Lone-CR, LF and CRLF files all give the same assignments. A line with an embedded NUL stops parsing and sets `complete` to false, while keeping earlier lines. Exactly 4096 assignments parse completely, and a 4097th marks the content incomplete with 4096 kept. `find_env_file` skips a linked `.env` and finds a real one higher up. Where the platform allows it, a group- or world-writable `.env` is ignored with the warning and leaves the environment unchanged.